When the settings program starts and its settings file is there but cannot be read (held by another program, access denied, a read error), it quietly opens with an empty or default window. A later save then overwrites the user's stored themes. The program should notice this case, let the user try again, and keep the stored themes rather than lose them when the file becomes readable.

Today LoadSettings returns nothing. If IniFile::OpenIniFile fails it simply returns, so a missing file and a locked or unreadable one look the same to the caller. Reading is also mixed with filling the window. Each group pushes straight into MainWindow or the state, and storedTexts goes straight into the state. So I cannot read the file first and decide afterwards what to do with it. I will make LoadSettings return a FileFault, with None when the file was read and NotFound when there is none. Any other fault means a file exists but could not be read whole, and in every non-None case nothing changes. I will also split the reading into a StoredSettings struct with optional fields, so that a missing group stays unset.

On top of that I will add MergeStoredSettings, for when the file can be read later. The stored themes go first with their wallpaper texts. After them come the window rows the file lacks, with their texts. The selection stays on the theme that was selected. The interval and the logon-sound box keep what the user chose in this run, and otherwise take the stored values. SettingsServices has to expose both calls, together with a retry prompt and a question whose default is No. Tests should pin down merge order, selection, and that nothing changes on a fault.